The station status and the station watch both need to hear about every file the processing cycle handles. Today the cycle has room for only one file listener and one saved-image listener. The status takes the file slot and passes each file on to the watch. Destroying the status clears the slot for everyone. Whether an entry was left alone again is guessed from the failure message text. I want any number of independent listeners on handled files and saved images. The status must always count a file before the page and metrics publish it. An entry left alone on every cycle must reach every listener once, without depending on message wording.

Right now TStationStatus assigns a lambda to cycle_.OnFileHandled, a single std::function. Its destructor sets that to nullptr. The status then forwards each file through its own AfterFileHandled hook, and TStationWatch sets that hook. TStationWatch also takes cycle_.OnImageSaved for itself. So the watch only hears of files because the status chains to it, and any second subscriber would overwrite the first. To report a left-alone entry (a FIFO, a link) once, the status searches the failure for " left alone: " and remembers entries in leftAlone_. That ties the counting to message text. Only the status knows the answer, and the watch inherits it only through the chain.

I'll make OnFileHandled a listener list where each listener is ordered by a turn. The status registers in TListenerTurn::Count and the watch in TListenerTurn::Publish, so the page always shows a count that already includes the file. The four arguments become one THandledEntry that carries LeftAloneAgain. The cycle should probably compute that once, so both listeners agree. That retires leftAlone_, the string search, and the watch's PutAsideMark constant, whose job still needs checking. I prefer this to keeping the chain and adding more hooks to the status, because the status should not be the watch's way in. The status keeps its registration in a handle instead of clearing the slot in its destructor. I still need to confirm that the handle detaches when it is destroyed. The watch removes its handles in Closed. Saved images move onto the file handler's OnImageSaved list, so TStationWatch now takes a TGoesFileHandler, and the benchmark needs a quiet handler. The watch returns early on LeftAloneAgain, which matches what the old chain delivered.

Tests should pin down several things. The status counts before the watch writes. A left-alone entry seen on many cycles is counted and published once. Failed files are still counted once however often they are tried. Destroying the status, or closing the watch, leaves the other listener working.